The history-list benchmarks and the store benchmarks each carry their own copy of the same fixture code. Each has its own batched history fill, its own "copy the store file and fsync it" helper and its own millisecond timer. The two copies can drift apart. Several figures in this file are also misleading:

- The Export stall is reported from the last repetition only.
- DeleteOneRow picks rows without the list ever showing them, and every repetition restarts the same row sequence.
- The record size in the header comment is out of date.

I want one shared fixture, honest per-repetition figures, and a process that no longer needs a full widget application where a core one will do.

Today `storeTemplate` keeps two static maps keyed by (count, texts): one holds `QTemporaryDir` owners and the other holds paths. Filling a store means reading `getHistoryDictionary` and inserting 10,000 keys at a time, then writing the batch back. The store benchmark has the same loop, and it also tallies data bytes. Both files also carry a copy-then-`fsync` step, which keeps the write-back of a freshly copied half-gigabyte file from landing inside a timed operation. Both also compute a millisecond duration by hand. I'll move these into a shared fixture header: a history fill that takes a record generator, a settled copy, and `millisSince`. Both benchmarks then call the same code. The store benchmark's byte tally fits because the generator lambda can count as it produces records.

For the template cache, I'll put the directory and path together in one struct, because the path is derived from the directory. One map holding `unique_ptr`s of that struct replaces the two parallel maps. `made[{count, texts}]` default-constructs an empty slot. A null slot therefore means "not built yet", and the path returned stays valid because the struct lives on the heap for the rest of the process.

Export currently pushes every stall into a vector but reports only `stalls.back()`, or 0 if the vector is empty. Google Benchmark already aggregates counters across repetitions. Each repetition here is a single export, so setting `stall_ms` inside the loop gives median, p99 and max alongside the time figures, and the vector goes away. Elsewhere I'll replace the three hand-set growth counters with the shared `bench::report(state, growth, "growth_", "mb")`. I need to check that its counter names come out the same: growth_median_mb, growth_p99_mb, growth_max_mb.

DeleteOneRow starts `row` at 0 in every Stage. Each repetition is a new Stage, so every repetition deletes the same rows, starting with row 7919 % rowCount. The rows are also never scrolled into view, which is not how a user deletes. I'll make the counter static so it survives across repetitions, and compute the row as `(++deletes * 7919) % rowCount` in qint64 so the product can't overflow int. Before the timed `commitDelete` I'll scroll the row to the middle and process events, both untimed. The cost of a deep jump belongs to `OpenHistoryWindow` in store_bench and should not leak into the delete figure. One edge case: the modulo assumes a non-empty list, which holds for the sizes used.

Includes need trimming. `unistd.h` moves out with the fsync helper. bundle.h and localization.h look unused here, but I should confirm that the build still links and runs. Switching `QApplication` to `QCoreApplication` assumes nothing in this file needs a widget application object. The stage still creates windows, so I need to check whether the app object is constructed somewhere else, probably in a shared main, and that `QCoreApplication::processEvents` is all this file calls. `cstdio` covers whatever printf-style output remains. The header comment's "490 bytes" becomes "520", to match the store benchmark's header, which changes the same way.

To verify, the store file built through the shared fill should match what the old loop produced: same keys 1..count, and `setTotalCount(count + 1)` still applies. Export should report a `stall_ms` in every repetition's aggregate. DeleteOneRow repetitions should hit different rows, with the scroll kept out of the timing. The store benchmark's `dataBytes` should be unchanged for the same inputs.